Every quotation save builds its SQL from scratch on a fresh query, including the customer lookup and update and the quotation and search-row inserts, and it rewrites the customer row even when nothing about it changed. Saves should reuse a seat's prepared statements, so frequent saves cost less on a shared book.

Today KeepCustomer and InsertQuotation take a bare QSqlQuery and run everything through the free Exec helper. Each call therefore prepares its text again. KeepCustomer also always issues the long CASE-based UPDATE, which writes the row even when nothing differs. Book::Save is moving to a Statements object that keeps per-seat statements prepared on the connection, so these two helpers need overloads that take Statements. This header only needs a forward declaration, not the full type. I keep the QSqlQuery versions as thin wrappers that build a Statements around the query, so callers elsewhere are probably unaffected, though that still needs a look.

While I'm in KeepCustomer I'll build the UPDATE from only the fields the save provides, guarded by a "differs" test. If none are provided, it returns true without writing. Tests should pin down three things. An unchanged repeat save leaves the customer row untouched. Empty incoming fields never blank stored ones. The inserted quotation id comes back through statements.query().